An idle server keeps waking its accept thread. That thread waits for a connection with a short time-out only so that it can check whether the server is stopping, so it wakes again and again while no clients connect. Every socket wait also builds and tears down an epoll set on each call, and the HTTP server waits like this before each request it reads. The accept thread should sleep until a connection arrives or the server stops, and a stop must still end that wait at once. Waits on connection sockets should become cheaper and behave as before, including the receive deadline.

Today `ServerSocketImpl::poll` passes every wait to `Poco::Net::StreamSocketImpl::poll`, at most clamping it to the receive deadline when one is set and the mode includes `SELECT_READ`. `receiveBytes` uses the same base poll for its deadline check. Poco's poll creates an epoll set on every call and closes it again. Both the accept thread and the HTTP server's wait before each request pay that cost. On a listening socket the accept loop passes a time-out only so it can look at its stop flag, so an idle server wakes again after every time-out for nothing.

I cannot just drop the time-out: the loop would then block until a client connects, and a stop would hang. Closing the listening socket from the stopping thread to break the wait is fragile, because the descriptor can be reused under a thread still waiting on it. A longer time-out only makes the wake-ups rarer and the stop slower. So I give a default-constructed (listening) impl an eventfd, `m_acceptWake`, created with `EFD_CLOEXEC | EFD_NONBLOCK`. The constructor reports failure through `error(errno)`, and the destructor closes the eventfd after the socket. The descriptor constructor used for connection sockets leaves it at -1, so only listening sockets use the new path. When `mode == SELECT_READ` exactly on such a socket, `poll` goes to `waitForConnection`. That runs one `poll(2)` over the listening descriptor and the eventfd with no time-out, retries on `EINTR`, and returns true only when the listening descriptor has `POLLIN`.

`stopAccepting` writes 1 to the counter and nothing reads it back, so the eventfd stays readable. Any later wait, including one that starts after the stop, returns false at once. That is deliberate: the accept loop must see false until it notices its stop flag, which the stopping side sets right after the wake. On that path I add `sched_yield` so a tight loop gives the stopping thread a chance to set the flag. A failed write only happens when the counter is at its maximum, and then the eventfd is already readable, so I ignore the error. The header documents the threading: the wait runs on the accept thread and `stopAccepting` on the thread that stops the server. The server's stop code has to call `stopAccepting` just before it signals the accept loop. I still need to check where that stop code lives and whether anything else polls the listening socket with other modes.

For all other waits I add `waitFor`, which does a single `poll(2)` on `sockfd()`. It maps `SELECT_READ`, `SELECT_WRITE` and `SELECT_ERROR` to `POLLIN`, `POLLOUT` and `POLLPRI`, and it throws `InvalidSocketException` on an invalid descriptor. Errors and hang-ups count as ready, so the read that follows reports them. The time-out is rounded up to whole milliseconds, because rounding down to 0 just before the end would spin, and it is clamped to `INT_MAX`. After `EINTR` it recomputes the time left from a start timestamp and never goes negative. Other errors go through `error(errno)`. `receiveBytes` and the deadline-clamped branch of `poll` use it, so their behaviour stays the same.

One edge: `waitForConnection` ignores both the time-out passed in and any receive deadline. That is fine for a listening socket, which should carry no deadline, but only an exact `SELECT_READ` takes this path; any other mode on a listening socket still gets a timed wait.

A test should pin down three things. First, a wait given a tiny time-out, such as one microsecond, still returns true only once a client connects, which shows the time-out is not honoured. Second, a wait with an hour's time-out that is already blocked returns false when `stopAccepting` is called from another thread. Third, once accepting has stopped, a later wait returns false at once even with a connection pending.